The documents-folder lookup hands back a display string, even though the path starts out as file-system bytes. Nearly every caller then converts it straight back to bytes for preferences, default destinations, browse fallbacks and tests. That round trip can change a folder name that is not valid UTF-8. I want the documents folder to come back as the exact bytes the file system uses. Only UI widgets should convert it for display.

Today GetDocumentsDir reads g_get_home_dir and g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) and trims trailing slashes. It falls back to home plus "/Documents", or "/Documents" when home is "/". It then wraps the result through a local FromFileSystem helper that uses mvutf8::ToWide to build a wxString. Callers such as ReadDefaultArchiveFolder, MvCreateArchiveFrame::DefaultFolder, MakeDefaultDestination and OnBrowse immediately turn that wxString back into bytes with FromWide, ToBytes or utf8_str. The conversion gains nothing and can alter a name that is not valid UTF-8. The clean fix is to return std::string from GetDocumentsDir and drop FromFileSystem and the MvUtf8 include here. I could keep the wxString and add a second bytes-returning variant, but that leaves two sources for one value.

The header declaration and its comment change to match. Byte callers use the result directly. The wxFileDialog and wxDirDialog constructors in OnAddFiles and OnAddFolder now wrap it with FromBytes for display. The test helper, the "documents" printf mode and the frame test compare raw bytes. Tests should pin the fallback rules (a documents folder equal to home, an empty value, and home being "/") and check that the returned bytes match the folder exactly.